The record store can only walk its records from card 1 up to a given count. A search index that reads records in stages, or only the cards added since it last looked, has to re-read from the start. We need a raw block pass that can begin at any card number.

Today forEachRaw(count, fn) opens the record file and walks cards 1 to count in blocks of kBlockRecords. It returns early when count is zero or less, and treats a missing file as an empty store. The start is fixed at n = 1. I want a second overload that takes first and count and visits first..count. The old one then just forwards with first = 1. That keeps a single copy of the block-reading and error-handling code instead of duplicating the loop.

For edge cases, I clamp first to at least 1, so zero or a negative value behaves like the old call. If count is less than first, nothing is visited and the call succeeds, which also covers the old count <= 0 case. The block size is still min(kBlockRecords, count - n + 1). The read offset has to follow n, so I need to check the seek and read code below the loop head to be sure it uses n and not a start fixed at 1. The header declaration has to be added too. A test should check a range that crosses a block boundary, first past the end of the file, first equal to count, and first ≤ 0.